A carve run reads the whole source, but it cannot vouch for what it read. To record a SHA-256 of the evidence, users must read the drive a second time with another tool, which is slow and hard on failing media. Users should be able to ask a run to hash the source as it goes, with the digest in the closing summary and in the DFXML report. Carving several sources as one batch should also work: each run hands its results to the batch, which shows one table at the end instead of a summary per source.

Today RunCarveJob runs the recovery, times it, and when the outcome is completed or aborted it prints FormatSummary(Summarise(run, seconds)) to stderr. FinishReport then closes the DFXML report with the run's end details, and ExitStatus maps the outcome and any shown error to an exit code. Nothing watches the bytes read from the source, so the run has no digest to give. The summary also only ever goes to stderr as human text, which a parent process running many sources can't use.

For the hash, I don't want a second pass. The run already reads every sector, so I hang a SourceDigest on it through SetVolumeReadObserver when options.hashSource is set. At the end I ask the digest for a result against the expected size, TotalSectors times DriveGeometry.bytesPerSector. The digest probably yields nothing when the reads didn't cover the whole source, for example after an abort or skipped unreadable regions, and I must not print a hash of part of a drive as if it were the drive's. So I pass three things to the report: whether a hash was asked for, the optional digest, and digest.BytesHashed(). A reader can then tell "not asked" from "asked but incomplete", and see how far it got. The summary needs the same split. When hashing was asked for, I give it the digest or an empty string, so "asked but not whole" survives as an empty value that the encoder writes as "-". When it wasn't asked for, the field stays unset.

For batches, the child run gets a file descriptor in options.summaryFd. When it is set, a new TellSummary writes EncodeSummary's line format to that descriptor instead of the formatted text on stderr. The parent decodes that with DecodeSummary into its table. I write in a loop because a pipe may take only part of the text per call. If a write fails, I just stop: the carved files are already on disk, and losing the table row is the lesser harm. Turning that into a failed status would be misleading. In batch mode I also call host.HideRunEnd(), since the batch reports how each source ended and a per-child end message would clutter the shared terminal.

Structurally, Summarise and ExitStatus move up next to the report helpers so TellSummary can sit with them inside the anonymous namespace. PrepareOutputFolder moves out of it, because the batch side probably needs to prepare each source's output folder before starting a child. That needs a declaration in the header, which I still have to check and add. Summarise gains the digest parameter, and FinishReport gains the digest and byte count. The report's ReportRunEnd needs the sourceHashAsked, sourceSha256 and sourceBytesHashed fields, and the report writer must emit them.

Edge cases: an aborted run still tells its summary, and with hashing on it should carry the "-" marker, not a hash. The exit status logic stays as it was. A report that fails to finish still turns a completed status into kExitFileErrors. Runs whose outcome is neither completed nor aborted tell no summary at all, on either channel.

Tests should cover these points:
- Hashing a small image gives the same digest as an independent SHA-256 of that file, in both the summary and the report.
- An interrupted hashed run shows "-" and a byte count below the full size.
- Without hashing, no sha256 line appears.
- With a summary descriptor, stderr carries no summary, and the descriptor receives text that DecodeSummary reads back into an equal RunSummary, ending in "end".